Drawing a wide, solid-outline polygon with many points (such as a room outline) is slow. The caller must stroke the outline and then fill it, all at once, on the drawing thread. We want large outlines to be stroked off that thread, while drawing goes on, and have their pixels set into the canvas later. This needs the outline fill split into two steps. The first finds which pixels an outline covers inside a given clip, without touching any image. The second sets those pixels in an opaque colour. Today's single-step fill must keep working as it does.

Today FillOutline does everything in one go. It bounds-checks the outline's points, converts them to fixed point, and starts the thread-local PolygonSpans with the image's rect and the NonZero rule. It adds each contour and then writes through SetSpans with SolidSpan(color). The scan and the write are tied to one QImage. So a stroking thread that has only the outline and the box it damages cannot work out the coverage and hand it back. StartSpans also takes the image only to read its rect.

I'll change StartSpans to take a QRect clip. PolygonInside passes image.rect(), so its behaviour doesn't change. I'll split the body of FillOutline into ScanOutline(outline, clip, runs), which clears the runs vector, keeps the existing refusal for out-of-range outlines, and collects each span from spans.ForEach into a PixelRun {y, x, length}. SetRuns then writes runs into an image with FillPixels at the image's stride. FillOutline becomes a thin wrapper: scan into a thread_local vector, then set. Its return value and its "set nothing on refusal" contract stay the same. That holds because runs are cleared first and nothing is written when the scan fails.

I'm using PixelRun from pixel_runs.h rather than a new span type, since it already exists and carries the fields needed, and the header gets that include. I'm not trying to keep SetSpans/SolidSpan for this path. The runs have to outlive the scan and cross threads, so a callback into the image won't do. SetRuns assumes the runs lie inside the image, as its comment says, and assumes a 32-bit format. The caller has to clip to the image rect, or to a box within it, and check the format, probably through TakesOpaquePixels. That overload now takes a format, likely so a pending outline can check it without the image. Elsewhere, the polygon path in Graphics gets StrokePolygonOutline and a hand-off to canvas_.AddPendingOutline for outlines of kPendingOutlinePoints points or more whose damage box is WellInside.

For tests, the damage test should draw a many-point outline and check that every changed pixel still lies within the damage box once the pending outline is set. Ideally a test also checks that ScanOutline then SetRuns gives the same pixels as FillOutline, and that a refused outline leaves the runs empty.